The line-timed benchmark programs (area read, navpoint read, flight download) each repeat the same setup by hand. Each builds a simulator with line timing, points KORLINK_COM1 at its device, opens the link on port 1, and reports a failed connection. The copies can drift apart. One shared way to get a line-timed simulated recorder with an open link is wanted, so each benchmark holds only its own measurement.

Today this area-read benchmark builds its own SimulatorOptions with lineTiming set and constructs a Simulator from the model. It exports the device path as KORLINK_COM1, creates a CRecorderLink, and calls OpenPort(1). If the result isn't Connected, it prints "area_read: the simulated recorder did not answer" and returns 1. The navpoint and flight download benchmarks carry the same block with the program name changed, though flight download also installs an OperationScope between creating the link and opening the port. I'll move this into a small LineTimedRecorder helper. It owns the simulator and the link, and its Open takes the program name so each message keeps its prefix. It returns false on failure.

The flight download benchmark is the edge case. It installs an OperationScope with TimedPauses on the link before opening the port. So construction and opening have to stay separate steps, and the helper's members have to be reachable. I'll bind local simulator and link references so the measurement code keeps its names. The benchmarks should print the same numbers and the same failure message as before.